Keyboard tab order is set up differently from window to window. Some windows chain pairs of widgets by hand, some loop over an array, and some use a helper that lives with the form widgets. The flowchart window also needs a second, separate step to turn its product radio options into a single tab stop. I want every window to declare its tab order in one uniform way, as an ordered list. In the flowchart window, Tab should still reach the options as one stop, on the chosen option.

Right now the flowchart constructor links m_dcbName to m_cmdOK and m_cmdOK to cancel. It then starts with previous set to cancel and chains each new QRadioButton after the one before it. Much later, after the picture button is built, it calls keyboardFocus::makeOneTabStop over m_optProd to fold the options into one stop. The order is therefore split across two places with different helpers. Whether the radio group acts as one stop depends on that later call staying after the chaining. Other windows use plain setTabOrder pairs or formWidgets::setTabChain, so the pattern is inconsistent across the project.

I plan to build a single list, starting with m_dcbName, m_cmdOK and cancel, append each option as it is created, and hand the whole list to one shared chain helper right after the loop. That lets the makeOneTabStop call and the KeyboardFocus include go. For this to keep the current behaviour, the shared helper has to treat consecutive radio buttons in the chain as one stop that sits on the checked one. I still need to confirm it does that, rather than assume it. A comment at the call site will state the intent. The same swap applies in the other windows that chain by hand or call formWidgets::setTabChain, including CalculationForm's own setTabChain wrapper.

One edge case is timing. The chain is set before selectOption(FormingLoad) runs, so at that moment no option is checked, and the stop has to follow the checked option as it changes. picLimits stays out of the chain, as it is today.

A test should check three things. Tab from cancel lands on the checked option. One more Tab leaves the group. After a different option is selected, the stop moves to that option.